The intake tests and the brelvane harness each carry their own copy of the same test plumbing: a temporary folder, capture of the event-log file with its events read back, whole-file reading, waiting helpers and registry access. The two copies have already drifted apart, for example in the event struct's fields and in the namespace names. I want one shared set of test helpers that both suites use, so fixes and improvements land once and new service tests can reuse them without copying.

Today the intake fixture header declares TempDir, Event, EventLogFile, ReadFile and FileExists in kavelo::testing, and its source file implements them with mkdtemp/readdir, a small hand-written JSON reader for the event lines, and a polling WaitFor. The brelvane harness separately declares LoggedEvent (which also has a source field), WaitUntil, ReadFile, WriteTextFile and registry read/write helpers in kavelo::service_test. Both copies do the same thing, and their drift makes test code depend on which suite it sits in.

I am moving the shared pieces into common headers under testsupport/: temp_dir, files, event_log_capture, and for the harness also scoped_env, temp_registry and wait. The intake fixture keeps only what is truly intake-specific, namely the wire helpers (U16, U32, Magic, Counted, CountedFile), LoopbackPair and RawClient. It includes the shared headers and moves into kavelo::testsupport so that one namespace covers everything. The name kavelo::testing was a poor choice anyway: inside kavelo, an unqualified testing:: hides gtest's ::testing, which the test fixtures already have to spell out. I am not keeping the old namespace as an alias, because that would only prolong the split.

Callers change as a result. EventLogFile becomes EventLogCapture, Event becomes LoggedEvent, and the using-declarations and qualified names switch to testsupport. The fixture source drops its dirent, fstream, chrono, thread and stat includes. The intake tests have to keep behaving as before: Ids() order, the WaitFor timeout, event type and strings parsing, and KAVELO_EVENTLOG being set for each capture, including the nested per-case capture in the failure loop. I need to check that restoring the variable after the inner capture brings back the outer capture's path and does not simply clear it.